Array functions only handle models that give one value per separation. Gradient models (value, d_u, d_rho) and per-power component models cannot be called that way. They should be: a gradient should return a tuple of three float64 arrays and components a list with one array per power. Each array should follow the existing rules: a numpy array when the separations came as one, otherwise array('d'). `out` should accept a tuple or list of writable float64 buffers, one per row, and errors should name the offending entry as "out[k]". Plain value functions should keep taking a single `out`.

Today `array_handler` builds a single `OutBuffer` and takes the caller's `out` for `arguments[0].samples.size()` values. It hands that buffer to `ArrayResult`, which has overloads only for `models::Samples` and `ModelResult<models::Samples>`. The signature check that lets a model run along its separations also accepts only those two return types. Gradient and component models therefore fall outside the array path, even though their results are laid out per separation just the same: three rows for a gradient, one row per power for components.

What is missing is a notion of a result with several rows. The signature side can expose the unwrapped `Values` type and treat `GradientSamples` and `ComponentSamples` as running along separations, with `reserve` and `append` so that interruptible, piecewise evaluation concatenates row by row. On this side I need three things. First, a count of rows from `Values` and the arguments: 3 for a gradient, and for components the length of the `powers` argument, found by scanning `Description.parameters` for `ParamName::powers`. Second, a way to take several out buffers. Third, `ArrayResult` overloads that produce a tuple for a gradient and a list for components.

For the buffers I'll add `OutBuffers`, which holds one `OutBuffer` per row. `OutBuffer` has its copy operations deleted, and so probably no implicit move, so a `std::vector<OutBuffer>` is awkward. A `std::unique_ptr<OutBuffer[]>` sized at take time avoids that. Each entry is validated exactly as a single `out` is, by reusing `OutBuffer::take`. `take` gains a `name` parameter, defaulting to "out", so that messages can say "out[k]". I could instead accept a single 2-D array as `out`, but that would need a second validation path and would not match the tuple/list shape the results come back in. A `one_row` flag keeps plain value functions taking `out` directly rather than wrapped in a one-element sequence.

`ArrayResult` now holds `const OutBuffers&`. The `ModelResult<T>` overload becomes a template that unwraps success and otherwise calls an out-of-line `failure`. That keeps the existing error mapping in one place: the module's exception, or ValueError for a broken length assertion. The numpy decision that each new array needs moves into a private `numpy()` helper, so every row is made the same way.

Edge cases to watch. Components with zero powers give zero rows, so an empty tuple or list should be accepted and an empty list returned. A sequence of the wrong length must fail before the model runs. Each buffer must be exactly `count` long. An empty separations input still has to yield the right number of rows. The TypeError for a wrong element type or an unwritable buffer, and the ValueError for a wrong length, should be kept for each entry. The comment says the result is `out` itself when given, probably the caller's tuple or list for multi-row results, and I need to confirm that in the implementation. A non-numpy `out` with numpy separations should still be filled through the buffer route.

Tests should check the following. A gradient returns a tuple of three arrays of the right type for numpy and non-numpy inputs. Components return a list whose length equals the number of powers. Values match the scalar functions. `out` given as a tuple and as a list is filled and returned. A wrong count of buffers is rejected. A bad entry raises with "out[1]" in the message. Single-row functions still accept a bare buffer. Interrupted or chunked evaluation gives the same rows as an uninterrupted call.